When one change writes several journal lines, such as a changed start producing a line per finished boat, each line currently takes its own clock reading, so the lines of one change can show different times. All lines of a single change should carry the same registered time.

Today `journalEntry` reads `now_` every time it builds an entry. A batch handed to `journal` therefore holds as many clock readings as it has lines, and these can differ if the clock ticks while the batch is built. I would rather stamp in `journal` itself: it is the one place where a batch is known to be one change. So it takes the vector by value, reads the clock once and writes that reading into every line before `appendJournal` runs. The declaration in the header has to change to match. I also return early on an empty batch. That matters because `appendJournal` now starts from the first entry's time, so it must never get an empty vector.

With every line in a batch carrying the same time, `appendJournal` can format the stamp once and reuse it. It formats again only when an entry's time differs, so callers that mix times still get correct output. A test should run a multi-line change with a clock that advances on every call and check that every written line has the same time. It should also check that an empty batch writes nothing.